The organ-type file created and seeded with the municipality's organs declares its two description fields (fields 3 and 5) at 250 characters. The court's list that seeds them can be wider than that. A seeded description should be neither refused nor cut, so these fields need to be as wide as that list, 255 characters.

Today the test `CriadoESemeadoComOsOrgaosDoMunicipio` expects fields 3 and 5 of the organ-type file to be 250 characters wide. Field 1 is 100, and fields 2 and 4 are integers. The file is seeded from the court's list, and that list's descriptions are probably up to 255 characters. So a description longer than 250 would be refused or truncated when it is written, depending on how writes of over-long text are handled elsewhere. Widening both fields to 255 matches the source. I'd rather do that than trim descriptions at seed time, because trimming would silently lose text.

The definition that creates the file still needs a look, to change both sizes there. I should also check whether an existing file already created at 250 has to be migrated. In the test I'll assert 255 for fields 3 and 5 and leave the other field checks alone. I'll add a short comment saying the width follows the court's list. The seeding check for CodMunicipio 91 on the last row stays as it is.